When the game refuses a player's file (profile, records, career save, visual settings), the bad file is only reported, and nothing keeps it for later inspection. A refused file should be copied aside and the report should say where the copy is. The fuzz targets need to check that each refusal is kept exactly once.

The shared fuzz-input header serves the fuzzer's bytes as the one file a target reads. It provides ReadWholeFile and QueryFileSize, and it counts lines sent to ConsoleAddLine and PostMenuNotice. The profile, records and career targets assert one console line per refused file. The game will now call PlatKeepCopy on a refusal, and that needs a definition in every fuzz build. So the header gets a stub that counts calls in a new fuzzinput::keptCopies and returns 1, meaning the copy is kept. Returning 1 makes the copy always succeed, which keeps the expected message count fixed at two lines per refusal (the file and its reason, then where its copy is). A failing copy would probably change the wording and is left to the platform tests.

Each target resets keptCopies with the other counters. It then checks keptCopies == refused and that console lines equal twice that. The career target also checks that a second read adds nothing. The visual-settings target drops its own reader and uses this header. The other fuzz stub file needs a plain PlatKeepCopy as well.